A page whose style sheet has thousands of long descendant selectors, paired with a deeply nested body, can make the HTML reader spend so long matching selectors that import in practice never finishes. The sheet's total matching effort needs a limit. Once the limit is reached the sheet should stop applying, while all the text and its inline style="" attributes still come through.

Today `cascade` gathers candidate rules for every element and runs the right-to-left `matches` on each one. A single selector is linear in the depth. Across a whole document, though, the cost is roughly elements × candidates × depth, and nothing bounds that product. A crafted sheet with 3000 thirty-one-compound "div … p" selectors over 400 nested divs and 1000 paragraphs multiplies out to an enormous amount of work. I will keep a running counter `work_` on the sheet. Each compound test inside the recursive match lambda increments it, and so does each candidate found. When the counter reaches `maxWork`, `cascade` stops collecting rules, and the filter drops any remaining ones. Because the counter changes from const methods, `work_` has to be mutable, and `matches(Selector)` becomes const. A per-element cap would not help, because the cost comes from the number of elements. A global budget degrades gracefully and stays deterministic.

The edge case is the ordering of the cutoff. Inline style must still apply once rules are skipped. That looks likely from the way `cascade` receives `inlineStyle`, but it needs confirming. The test should build that hostile document and check that all 2000 characters are present and that all 1000 runs keep their inline red color.